The name comparison table (on screen, in the CSV export, in the compare command's output and in the PDF) shows each shortlisted name's grids, three-talent title, characters and the elements they supply. It leaves out the sound, form and meaning judgement that each name's report already prints in its 【音形义分析】 section. Anyone choosing between names has to open every report to see that score and its warnings. The table should carry that score, the checks that need a note, and each given-name character's gloss. These must match the reports exactly, and they should respect the child's sex when it is known.

Today compareNames builds each row from the character dictionary, the five grids, their luck words and the three-talent title. When a chart is given it also adds the supplies verdict. The header only has a comment that marks where the 音形义 judgement should go. ComparedCharacter holds character, pinyin, element and strokes, and the Characters cell prints "明 水 8画" for each one. So the one judgement a parent most wants to compare is missing, and the header's promise that the table and the reports never disagree says nothing about it.

I will not write a second, simpler quality check in this file. I will call the judge the reports use, QualityJudge::forName(surname, givenName, sex).judge(givenName). That way the score and the sentences are the same object and cannot drift apart. From its judgement I take the score into a new int quality on the row. I collect the sentence of every finding that did not pass into qualityNotes. Each character's gloss goes onto ComparedCharacter. The judge takes the child's sex, so compareNames gets an optional ChildSex parameter that defaults to nullopt, and existing callers keep compiling. A small childSexOf turns the birth row's text into the enum. It maps trimmed "男" to Boy, trimmed "女" to Girl, and anything else to nothing, so a blank or unknown value gives a sex-neutral judgement and no error.

The glosses in the judgement cover only the given name's characters, while row.characters also holds the surname's. So I should not pair them by index and trust the result. I will walk both lists together only while both have items, and copy a gloss only when the characters are the same. A surname character then gets no gloss, and the Characters cell adds " gloss" only when there is one. The surname stays "王 土 4画". This guard will need a second look against how the judge orders its character list, especially for compound surnames like 欧阳. The ComparedCharacter initialiser in the loop also needs an empty slot for the new field before strokes.

Two columns go before Characters: Quality, which prints the number, and QualityNotes, which joins the sentences with spaces or prints "无" when every check passed. The headers grow to match, as "音形义评分" and "音形义提示". comparisonSortKey returns the int for Quality, so sorting is numeric and not by string. Because Characters, Supplies and Source move two places to the right, any caller that indexes one of those columns by a literal number breaks. The compare command test read index 11 for 补缺 and should use int(ComparisonColumn::Supplies). The PDF summary lines should show the score and the notes, and with two more columns the body text probably needs to shrink and the margins get tighter.

The CLI and the GUI still have to pass the child's sex through childSexOf. Those call sites are outside this file and need to be checked.

Tests should pin the agreement with the report. The Quality cell plus "分" should equal the report's "音形义评分：" line. qualityNotes should equal, in order, the text after "（注意）：" on the report lines, and the QualityNotes cell should be "无" when that list is empty. The sort key for Quality should be an Int. The Characters cell should still start with "王 土 4画" for the surname, and the given characters should gain a non-empty gloss after their strokes. The CSV header test should list the two new columns in their position.